The per-block work in Kelvadrune costs more than it needs to in the common steady state. Once the power fade has finished, the mix still runs the full per-sample fade arithmetic, even though every sample is then either fully processed or fully dry. The gain smoothing also always goes through the generic filter tick, even when both smoothing filters are plain first-order sections. I want these steady-state paths to be cheaper. The output must stay identical, including correct in-place operation and a missing right output, so that CPU use drops without any audible change.

Right now GainCurve runs every gain sample through the threshold test. When smoothing is on, it pushes the sample through second.Tick(first.Tick(gain)). That generic Tick has to handle whatever order the filter is, but the usual configuration is two first-order sections. I want to check once, before the loop, whether both filters report IsFirstOrderHeldTwice(). If they do, I run a copy of the loop that calls TickFirstOrder instead. Hoisting the check out of the loop keeps it out of the inner body. I keep the generic loop as the fallback. The threshold test, the tracking of last, and the write-back of the filters and smoothing stay exactly as they are. TickFirstOrder has to produce the same result as Tick for a first-order filter. That needs a look in the filter code.

In MixChunk, every sample currently goes through a copy of mFade and computes f. When mFade.HasEnded(s.power) holds, that work only multiplies by 1 or 0. My fast path still advances mFade by n so its state stays in step. If power is off, it copies input to output with std::copy_n. The copy is skipped when the buffers alias, and for the right channel when outR is null. If power is on, it calls ApplyGains directly and writes wetR only when outR exists. I still need to confirm that HasEnded really means the fade factor is exactly 1 or 0. Otherwise the dry or wet output would differ slightly from what the slow path gives.

Tests should compare both fast paths against the general paths, sample for sample. They should cover in-place and separate buffers, a null outR, power on and off after the fade has ended, and a chunk that starts just at the end of the fade.